In the Add Case form, pressing Enter saves the case at once, even when fields are half filled. A case can also be added as a new patient when the patient look-up failed or was never run for the SSN now typed. Enter should move to the next field instead. A case should be added as a new patient only after the server has actually answered "no such patient" for that exact SSN. This keeps duplicate or wrong patient records from being created.

Today TAddCaseForm's DefaultAction calls SaveNewCaseImageButtonClick. So Enter in any field tries to save a case the user is still filling in. I will make DefaultAction call the base dialog's FocusNextField instead. Saving then stays on the image button, bound through BindSaveButton so that a click or Alt+S still saves. The admission editor gets the same treatment. The other three editors keep saving on Enter.

The deeper problem is in LookUpPatient. It treats a failed FindRecord the same as "not found": IsNewPatient stays true, so a server error can lead to a duplicate patient. I will keep a lookedUpSsn_ string holding the digits the server last answered for, whether found or not. It stays empty when a look-up failed. When no match is found, I accept the answer only if PatientValues' CommaText is "~"; this probably needs checking against FindRecord.

Before saving a new patient, if lookedUpSsn_ differs from the SSN field's current digits, the save looks the patient up again. If that still fails, it refuses to save and shows an error. FormActivate clears lookedUpSsn_ and SsnDigits, so that pasting the same SSN on the next intake triggers a fresh look-up.

Tests should pin down that Enter only moves focus, and that saving after a failed look-up is refused. They should also cover an SSN edited after a look-up.